Several test suites each build their own picture archive in the same way. They write it to a temporary file once per suite, open it and install it for every test, wire up a "kind-number.BMP" name hook, and then undo all of it afterwards. They also hand-roll single-colour BMPs. This duplicated setup and teardown should live once in the shared test support, so new suites can get a picture archive without copying the boilerplate.

Today suites such as BattleView and Screens each define their own EntryName, which formats kind and number as "kind-number.BMP". In SetUpTestSuite they keep a heap-allocated packPath_ string from MakePack. Each test then opens a TQoPack member, calls SetQoPictureArchive and SetQoEntryNameHook, and TearDown reverses those steps. TearDownTestSuite removes the file and deletes the string. The BattleView and map-style entry lists also build a flat-colour minimap base by filling BmpLayout rows with the colour's b, g, r bytes. I'll move all of this into the shared support header. NumberedEntryName replaces EntryName and FlatBmp(width, height, colour) replaces the row-filling loops. TTestArchive takes the entries, writes the pack once and owns both the path and the TQoPack. Install opens the pack and sets both hooks, returning false on failure so callers can ASSERT_TRUE it. Uninstall clears both hooks and closes the pack. The destructor closes the pack and deletes the file.

The class is non-copyable because it owns a file and an open pack. Suites hold it through a static inline unique_ptr, so teardown becomes reset(). Edge cases: MakePack may return an empty path, and Install and the destructor both guard against that. ClosePack can run twice, once in Uninstall and once in the destructor, so that has to be harmless; I should check TQoPack for this. The header now needs Qopack.h. Existing suite tests should keep passing unchanged, which confirms that lookups by number still resolve and the flat background colour still matches.